The diagnostic transcript prints the raw request and reply bytes after their hex dump. STX, ETX, a checksum or TCP length that happens to be CR or LF, and other control bytes break the line or vanish. The character part should stay readable on one line.

Right now DiagnosticTranscript writes "Sending: ", the hex from AppendHex, and then appends the request bytes verbatim. It does the same for the reply. Every frame carries STX and ETX, so those bytes go straight into the text box. A checksum of 0x0a or a TCP length of 0x0d puts a newline in the middle of a "Sending:" or "Reply:" line, and other control bytes simply disappear. I'll add a small helper next to AppendHex that writes each byte as itself unless it is below 0x20 or is 0x7f, and writes '.' for those. That is the usual hex-dump convention, and the hex part before it still tells which byte it was. I prefer this to escaping such as \x02, because escaping would change the column width and duplicate what the hex already says.

Printable bytes pass through unchanged. The helper works on unsigned char, so bytes 0x80 and up are probably also passed through untouched. The GUI tests that build the expected transcript from the raw frames have to change. They should expect '.' for STX and ETX with the body and checksum unchanged, and the rejected-reply check should end in ".\n".